The command-line tool's tests leave several user-facing behaviours unchecked: `--version`, `-v` printing the communication log, the warning for `--burn-mode 0`, and the `ports` listing. The exit-code test also cannot cope with a run that succeeds but warns. It counts any "tyxcli: " text on stderr as an error, so a warning fails a good run. A failed run may also now print more than one line.

Success should be allowed to print warnings, while failures must still report an error. Each of these behaviours should be pinned by a test so that later changes cannot silently break them.

Today the CliExitCodes test decides whether an error was reported by searching the whole of stderr for "tyxcli: " and requiring that to match whether the exit code is non-zero. The comment claims a failure says what went wrong "once", but nothing actually counts lines. This breaks as soon as the tool prints "tyxcli: warning: ..." on a successful run, which is what I want `--burn-mode 0` to do when it selects no memory. The erase path elsewhere now also adds a separate "The chip may now be partly erased" line before the real failure, so "once" is no longer true either.

I could change the warning's prefix to dodge the check, but the prefix is what users see, and every diagnostic should look the same. Instead I'll make the test read stderr line by line with an istringstream and getline. A line counts as an error line only if it starts with "tyxcli: " and does not start with "tyxcli: warning: ". I test both prefixes with rfind at position 0. The expectation stays the same: an error line is present exactly when the code is non-zero. A side effect I'm fine with is that "tyxcli: " appearing mid-line no longer counts, for example inside log text that `-v` writes to stderr. This needs the sstream include.

New table cases pin the user-visible text:
- `--version` exits 0 and prints "tyxcli 1.0\n".
- `-v detect` on the simulated 877 still prints the chip name on stdout, and the "--- communication log" header appears on stderr.
- `--burn-mode 0 program` exits 0 with the exact warning line, and the new per-line check must not treat that line as an error.

In the session test, after programming, I'll run `ports` and match a regex for a line with COM7, a /dev/pts/N device and "free". The pts number varies from run to run, so an exact string won't do. I still need to confirm that the tool's actual `ports` output uses that spacing and that word, so the regex is not guessing.